When a batch of events is uploaded, the dropped-event metrics it carries are taken out of the stored window immediately. If the service never answers, those counts are lost. The stored window should stay as it is until the service actually accepts the counts. After acceptance, only the counts that were sent should come off, so that events dropped while the upload was in flight are still counted.

Today getAndResetMetrics fetches the stored metrics record and writes a fresh, empty window started now, all in one step. An upload that builds on it loses its counts whenever the request fails. The controller is moving to a look-only fetch for uploads, which writes nothing. Once the service takes the batch, the stored window then has to shrink by what was sent. Meanwhile, new drops may have raised some counts and added new log sources or reasons. A merge that overwrites can't express that. So RDTCORLogSourceMetrics needs a subtraction that returns, for each log source and reason, its count minus the other's matching count.

Edge cases: keys missing from the other side keep their full count. A count that reaches zero or below is dropped, so no negative or zero entries are stored. The subtracted count comes from disk and might be anything. I clamp it at 0 so a bad value never inflates a count. For the header, I declare the method next to the merging one, and in the source I include algorithm for std::max. Tests should pin subtraction with new reasons, new sources and exact cancellation. They should also cover the controller round trip, where the window left behind holds only what was dropped during the upload.